When a new technological process is added on the integration settings page, the whole configuration tree is rebuilt. Every other process folds up, so the user loses the places they had unfolded. Adding, deleting, copying or pasting a node should leave the rest of the tree as it was.

Right now rebuildView clears ConfigTreeView and recreates every item from m_settings.tree(). It probably runs after each edit. A fresh item starts collapsed, so any process the user had unfolded is folded again once an action like "Техпроцесс" is triggered. itemOf also walks the whole view with a QTreeWidgetItemIterator just to find a node's item. I'll keep a QHash from node to item and use it in itemOf. It is filled by makeItem, cleared on a rebuild and in FreePageData, and emptied by forgetItems for any subtree that goes away. A new refreshLevel then updates only the children of the parent that changed. It adds items for new nodes, drops removed ones, and brings captions and order in line, leaving other items alone.

Reordering can mean taking items out of the view, and items taken out lose their unfolded state. So before touching anything I note which nodes are expanded in a QSet and restore that state afterwards. Top-level processes have no parent item, so refreshLevel has to work on the view itself when the parent is the root. The test expands the first process, adds a second one, and then checks that the first one still reads "Техпроцесс", is still expanded and still has its 7 children.